At low quality, movies of SWF 5 and earlier are drawn as if each pixel were sampled at its middle. In those movies the player should cover a pixel by its top-left corner, and embedded-font glyphs on the frame should land on whole pixels rather than whole twips. Until then, such text and edges come out a half pixel off compared with how those movies are expected to look.

Right now DrawGlyph works out GlyphTwips, which is set when the glyph is not snapped, Base has no skew, and the font gives no device advance. It then passes M unchanged to DrawGeometry, so the rasteriser rounds the glyph's points to whole twips. Once the painter knows it samples at pixel corners (a CornerSamples flag set from the quality and movie version), the glyph's points and origin have to sit on whole pixels instead. Rounding each point to a pixel on its own while the origin stays fractional would shift a glyph differently depending on where it falls. So I first move the origin. I take the device translation of Base * M, round it, and fold the difference back into M's TX and TY, divided by Base.A and Base.D. Dividing is fine because GlyphTwips already requires both to be nonzero. I do this only when the translation is finite, so a degenerate matrix cannot produce NaN.

Rounding the points themselves and the half-pixel corner offset belong in FillThroughMask, which needs the same flag. A test should render embedded-font text at low quality in a version 5 movie and check that glyph edges fall on whole pixels. It should also confirm that later versions, and other qualities, stay unaffected.